The IMAP client fails whenever a server sends a literal in more than one piece, which is normal over TLS, where each read returns at most one record. This happens with a mailbox name given as a literal in a LIST answer, or with another message's header that a FETCH answer carries and that the client has to skip. The response is then treated as broken and the connection is dropped. Literals should be read in full however they are split, so that listing and retrieving over TLS work against ordinary servers.

Today, when `read_response_line` finds a literal announced at the end of a line, it makes one `read` call for the announced size. It treats anything short of the full count as a failure, sets `r = -1` and breaks out. `fetch_answer` has the same single-shot read when it skips the literal in an unwanted FETCH answer, and on a short count it closes the connection. Over plain TCP the bytes often arrive together, so this mostly works. Over TLS, though, a read returns only what one record decrypted, and a server may send the literal's first bytes in the same record as the `{n}` line. A short read there is normal, not an error.

I'll add a small helper that loops on `socket.read` until exactly `size` bytes are in, clamping each request to `INT32_MAX` because `read` takes an int. It returns false only when a read gives zero or less, meaning the connection failed or closed. Both call sites use it. A zero-size literal passes without any read, which matches the old `size &&` guard. In `fetch_answer`, the check against `max_skipped` stays ahead of the helper, so an oversized literal is still refused before anything is allocated or read. The helper also drops the old narrowing casts of `size` to int.

The test uses a TLS peer that splits the literals across separate writes. One is a LIST name containing a backslash and a quote, cut after two bytes. The other is an unwanted FETCH header, cut four bytes into the literal's text, after its `{n}` announcement. The test checks that the name comes back whole and that retrieving message 3 still gives its body.